The Ctrl+S toolbar test reads the log too early. Saves now free the project once it has been read but go on coding and writing the file afterwards. The test has to wait until that write ends before it checks whether a save failure was reported.

In the test for Ctrl+S saving only while Save is a button, after the key release I call project_waitsave and then check the log for "failed to get filesave path" or "Failed to save project file". project_waitsave waits only until project_savebusy drops. That flag now falls as soon as the save job has read the project. The coding and writing continue under project_savewriting, and the outcome is set only when the job ends. So the test can read the log before the failure is recorded.

I wait with sys_waituntil on !project_saving() instead, with a 20-second limit and a label for the test. That covers both flags. I keep the existing reset of project_savebusy for the busy case, where no save ran. That case probably needs a look in case project_savewriting also stays set. If it does, the wait would run to its limit. The test's check of whether a save was tried matches the button state, which stays the same.